The writers (EML, HTML, RTF, VCF and the MSG save path) now read items through the shared mapi::Message model and no longer take the PST-specific message class. This test helper file still walks PST stores and hands out items typed as pst::Message. It needs to follow, so that the tests keep compiling and exercise the same item model the writers actually read.

Today this helper file has a `walk` over a `store::Folder` and a `forEachItem` that opens a PST through `pststore::openStore`. Both take callbacks receiving a `store::MailItem`, a `const pst::Message&` and a string. `saveItemWithSubject` uses that callback to find an item by subject and save it. `messageOf` downcasts to `pststore::PstMailItem` and returns its `message()`. That accessor no longer exists. `PstMailItem` now keeps a `shared_ptr<const mapi::Message>` and exposes it as `item()`. The writers and `ItemView` take `const mapi::Message&`, so anything the tests pass along must be the abstract type.

The smallest fix is to change the callback signatures and `messageOf` to `mapi::Message` and call `item()`. I could wrap or convert the PST message locally, but `item()` already returns exactly what the writers read, and handing it out by reference avoids any copy. The reference stays valid only while the `PstMailItem` lives. Callers already hold the item for the length of the callback, so the lifetime rules are the same as before. The `dynamic_cast` still throws for non-PST items, as it does now. Other tests that used pst::Message members, such as `attachment(i)` returning a value, probably need a look, because attachments now come back as unique_ptr. The existing tests that round-trip items and compare them should still pass unchanged.